Once the database connection is lost and opened again, for example after the server goes away, queries that ran before keep using statements prepared on the old connection and fail. They should be prepared again on the new connection and run normally.

SqlQuery keeps prepared QSqlQuery objects in m_cache, keyed by the SQL text, and m_current points at the one in use. In prepared(), connection::database() may open a new connection. The cache does not know about this, so it hands back a statement bound to the earlier opening. I plan to record which opening the cache belongs to (m_opening) and compare it with connection::opening(). When they differ, I drop m_current and clear the cache so statements are prepared anew. This is more reliable than trying to catch a failure and retry. The header needs the new member and the declaration.

In prepared(), the check must come after database(), because that call may be the one that reopens. In begin(), the fallback path that uses db.transaction() should forget stale statements before the transaction starts. Freeing the old statements may fail, and outside the transaction that failure does no harm. A test should reopen the connection and confirm that a repeated query and begin() both still work.